The dialog code keeps its Dialog pointer in window user data through 32-bit window-long calls, which truncate pointers in a 64-bit build. The dialog layer, and the tests around it, should work the same whether the program is built 32-bit or 64-bit.

At present, Bind stores the Dialog pointer in the window's user data with SetWindowLongA and GWL_USERDATA. On the way in it casts the pointer to LONG_PTR and then narrows it to LONG. BoundDialog reads it back with GetWindowLongA and widens the result to LONG_PTR. That round trip is harmless on 32-bit, but on 64-bit LONG is still 32 bits, so the upper half of the pointer is lost. Also, GWL_USERDATA is probably not even defined when compiling for Win64. I'll switch both functions to GetWindowLongPtrA and SetWindowLongPtrA with GWLP_USERDATA, which carry the full LONG_PTR. Those calls map to the plain window-long ones on 32-bit, so 32-bit behaviour is kept without any conditional code.

The test helpers UserData and AsUserData have the same truncation, so they need to return LONG_PTR. The test's format strings also pass WPARAM and LPARAM to %u and %ld, and on 64-bit those argument sizes no longer match. Explicit casts fix that, and printing "focus" or "null" instead of a %p value makes the logged text the same on both builds. A test should pin down that the user data read back equals the full address of the bound object.